In the `ServiceRefusesToCreateAnObject` test, the `Fault(...)` call inside the `refused` lambda wraps its arguments awkwardly. `command` is left at the end of a long line, so the call is hard to scan. I want it rewrapped to match the project's formatting, with no change in behaviour.

Right now the `refused` lambda builds its row by calling `Fault` with four arguments. The second line packs the modified `Scenario(refusing).Fault(face + ".CreateInstance", kAccessDenied, {.times = -1})` and then `command` onto one line. The third line holds only `std::move(expected)`. That break probably comes from an earlier line-length limit or a hand edit, and it buries `command` where a reader won't expect it. It is also probably what the formatter would rewrite anyway.

I'll end the second line after the scenario argument and move `command` down next to `std::move(expected)`. That puts the description, the faulted scenario, and then the command and expected row each in a clearly separated spot. The tokens stay the same and so does the argument order, so the generated rows and the test's results don't change. No test is needed beyond the existing matrix still passing. Other files may be getting the same reformatting, which is worth a look.